The benchmark sources each carry their own copy of the same small helpers: reading a fixture into a string, writing text to a throwaway file under the temporary folder that is deleted afterwards, and counting lines. The QC-import benchmark also names its temporary file with a fixed ".log" suffix whatever fixture it repeats, so a fixture with another extension is imported under a misleading name. The helpers should live in one place that every benchmark shares, and the repeated fixture should keep the source file's extension. The timed work and the reported line count should stay as they are.

The import benchmark defines `slurp` and a `RepeatedFixture` class. The class reads the fixture, opens a temp path named "orvalen-import-bench-" plus a random number plus ".log", writes the text `copies` times, and counts newlines along the way. The reader benchmark has almost the same code: its own `slurp`, a `TempFile` class that always uses ".out", and a free `lineCount`. Two copies will drift apart, and the hard-coded suffixes are the first sign of that. The ".log" suffix matters most for the import path, because `importOutput` is given only the path and an empty `{}`. If it picks a reader by extension, which is probably the case, a non-Gaussian fixture would be handled wrongly.

I am moving `slurp`, a `TempFile` that takes the text and an extension, and `lineCount` into a shared benchmark header under `orvalen::bench`. I could keep a repeat-aware fixture class, but only this one benchmark repeats a fixture a fixed number of times; the reader benchmark repeats until it passes 25,000 lines. So I build the repeated string inline, pass `fs::path(relative).extension().string()` to `TempFile`, and count lines from that same string with `lineCount`. The count equals `copies` times the newlines in one copy, which is what `RepeatedFixture` added up, so the "lines" counter does not change. The reader benchmark keeps ".out" by passing it explicitly.

Building the full text in memory before writing it means one large string instead of streaming copies to the file. That is a setup cost only, outside the timed loop, and the sizes here are small. Because the concatenated string is now called `text`, the `ostringstream` inside the loop gets a new name, `written`, to avoid shadowing; the timed work (import, then `writeMolFile`) is unchanged. The `<fstream>` and `<random>` includes go; `<sstream>` stays for the stream.

The shared `TempFile` still has to remove its file on destruction and ignore errors there, as both old classes did. The header needs a quick check that it builds into both benchmark targets. There is nothing new to test beyond the benchmarks running; the main thing to confirm is that each benchmark reports the same "lines" counter as before.